When the bound table is sorted, reloaded or filtered while a database print job runs, the job goes wrong. Cards pick up whatever record now sits at a row, so the wrong records get printed. The end-of-job summary and the record left current afterwards no longer match what came out of the printer. This can happen while a card prints, while a failed card's Retry box is open, or between the copies of a card that reads its chip UID.

A job should print exactly the records as they stood when it started. It should name them by those rows in the summary. At the end, the current record should be the last one printed, wherever the table now shows it.

Today `startJob` stores only row numbers in `m_jobRows`, via `cardRow(card)`. It also keeps `m_rowBeforeJob`, and `m_lastPrintedRow` tracks the last card out. `endJob` calls `setCurrentRow` on `m_lastPrintedRow`, or on `m_rowBeforeJob` if nothing printed, then emits `databaseSelectionChanged` and `updateDBMapperIndex`. Everything hangs on row indices. That holds only as long as the table keeps its order and contents for the whole job.

A job can run a long time. The operator may sort the table, or the data source may reload and drop or change a record. After that, row 3 is some other record. The card at row 3 then prints that other record. The job also ends by making current a row that no longer holds the last record printed. Worse, the table pushes its own current record into the items through `databaseSelectionChanged` whenever it likes. So even a card prepared from the right row can go out carrying a record the table just showed.

My fix is to take the records themselves when the job begins. The record source gains a `takeRecords` that snapshots the planned rows into a `PlannedRecords` held for the job. Each card is filled from that snapshot. The planned record is applied last before the card goes out, so a selection change in the meantime cannot stand in its place. The row numbers stay, because the summary names records by the rows they had when the job started.

At the end, the new `settleCurrentRecord` uses the last printed record, which the job keeps alongside its row. It looks for that record in the table as it stands now: first at its old row if the values still match, otherwise by searching the table. If the record is gone, the current record stays where the table has it. Either way, the items are re-given the table's record whenever it differs from what they last showed, so they never keep a record the table no longer holds. Freezing the table for the length of the job would be the obvious alternative, but a reload is not something the printer can veto.

Two edge cases need care. If the document loses its binding mid-job, the source is null, and the items should show no record. If nothing printed, the record from before the job is looked up the same way. `endJob` must also reset the plan, and `startJob` must clear the new record members. The fake record source in the tests needs a way to replace its rows, the way a sort or reload would.

The test should cover three moments. The first is while a card prints, held at a gated print call. The second is inside a Ribbon out prompt answered with Retry. The third is between two copies of a card whose front shows its chip UID. Each time, the table becomes R6..R2 with R1 gone and R6's track changed, and it selects its first row. The job is then cancelled. The test decodes every card not sent to the reject tray and checks that the barcodes and track 2 follow R1..R5 as planned; in the UID case that is each record twice, with R5 once. It also checks the exact summary text, including the partial-copies line in the UID case. Finally it checks that the current row is 1, R5's new place, and that the front scene holds R5's code.